When a chat export also writes the Messages, WhatsApp or LINE attachment list, the list and the chat page do not agree on file names. Several files can share a name within one chat, and one file can be carried by two messages. Depending on which of the two is written first, a name can point at different bytes in the page folder and in the list folder, or a file can be written twice. A video the phone never downloaded, whose only file is its thumbnail, also does not finish cleanly in the run's counts. Each name should mean one file in both folders, every file should be written once per folder, and every entry should count exactly once.

Today the list export looks up its records' page through recordsOfList. That function knows only the Notes, Calendars and Reminders lists, so for Messages, WhatsApp and LINE it returns 0. Those lists therefore never use the shared naming in ExportPages::listAttachmentName. The naming loop also lives inside one function that reads MediaInfo, while LINE's list holds DocumentInfo. I plan to map MessagesAttachment, WhatsAppAttachment and LineAttachment to their categories. I will also pull the per-entry work into a helper that takes the page folder, list folder, source, name, the oneOfSeveral flag and the date. That way every list type runs the same path: hand over on first copy, count with the existing copy otherwise, and raise the several-of-a-name notice once.

The second cause is the registry key. sourceKey joins the target, the source and the lowercased wanted name. One backup file asked for under two names therefore becomes two entries. The undownloaded video is exactly that case: its media path and thumbnail path are the same file, once wanted as clip.mp4 and once as the thumbnail's own name. The page writes the thumbnail at once, and the media side probably queues a copy that is never made, so the counts stall. Keying by target and source alone lets a file keep whatever name it was first given. I also want to record which copies were made at once by copyAttachment, so the second request can count as written instead of waiting. Dropping the name from the key is simpler than trying to reconcile names afterwards. It also matches what the struct comment already says the registry is for: a starred copy or a quote reuses its original's file.

There are edge cases to keep in mind. In the chat, three different files share one name, and the fourth message reuses the oldest file. The page walks messages oldest first, while the list holds them newest first, with the oldest file appearing twice. Whichever export runs first hands out the suffixed names, and the other must reuse them by source and not by order. A source that is empty or not a regular file still goes straight to handOver under a safe name, unchanged.

The first test covers the thumbnail video for WhatsApp and LINE. It checks that the run totals 2, with 2 processed and 2 succeeded. It checks that local_path equals thumbnail_path in the exported contacts.js. It also checks that resource/Attachment holds exactly f00d.jpg, so no second copy appears under the video's name.

The second test covers Messages, WhatsApp and LINE, each with the page first and with the list first. It expects 9 for total, processed and success: four messages, the chat, and four list entries. It collects the four local paths from the page's JSON and checks that each link reads the right bytes in the page folder. The list folder sits under the list category's folder; LINE adds Documents, WhatsApp adds Photos, and Messages adds nothing. Each link's file name must read the same bytes there. Both folders must hold exactly three files. Filling the list from the end of the sources makes the list order genuinely newest first, so the test fails if either side assigns names by position.

The fixtures need a few things. The test file needs categorytable.h for folderName. The integration tests elsewhere get a same-named-files builder for real backups. I still need to check that resetAttachmentNames clears the new set between runs.